The simulator tool hands the root's machine information and module configuration straight to the platform's parsers. When either path is a folder, a FIFO, a link, a huge file or deeply nested XML, the tool can hang or crash. It should stop with a message that names the document and the fault.

Right now prepareDeviceRoot only sets up the root and exports IMAGETUNE_ROOT. After that, the platform code reads MACHINE_INFO_FILE and MODULE_CONFIG_FILE through its own parsers, which know nothing of our guards. A FIFO there blocks that read, and TinyXML recurses once per level of element nesting, so a deeply nested module configuration can overflow the stack. I cannot change those parsers. The tool should instead read both documents first, resolving each path with qx_device_path, through readGuardedFile with the SIM_MAX_DOCUMENT_BYTES limit, and stop if either read is refused.

For the module configuration I also need a depth check. parseXmlBounded already counts depth without parsing, but it then parses the text itself, which this check does not need. I will split the counting out into xmlDepthWithin, have parseXmlBounded call it, and call it here as well. The error should be prefixed with the configuration's path. I run the depth check only when the read returns SIM_READ_OK. Text that is not XML still falls back to the default module, because the parser answers nothing for it. I leave machine info without a depth check in this helper. The new function is declared in the header. Whether the caller invokes it after prepareDeviceRoot still needs checking. Tests should cover a folder, a FIFO and an oversized file in each slot, plus an over-deep module configuration, and a normal root should still pass.